Several effects keep a hand-written scalar copy of each lane kernel for hosts without vector support: the arctangent approximation, the reverb combs, and the swept modulated delay. Each copy is meant to compute exactly what its lane version computes, but nothing enforces that, and every fix must be made twice. The single-lane type cannot yet express everything those kernels need, so the copies persist. I want the scalar path to run the same kernel source as the vector path, so the two cannot drift. The scalar path must keep its results.

The single-lane float type, LaneScalar, already wraps one float with the lane vocabulary: load, broadcast, store, arithmetic, andNot, absolute, maximum, minimum, and the bits and mask helpers. LanePhase1 wraps one uint32_t with add, subtract, multiply, shiftRight, invertUpperHalf, below and a signed conversion to float. That covers some kernels, but not the three that still have scalar twins. The arctangent kernel ends in flipSignBy. The comb kernel probably transposes a block of rows. The swept delay needs the triangle (a left shift, a top-bit test and an xor), the high word of a 32×32 product, the index mask, and reads from the line at per-lane positions. Because none of these exist for a single lane, approxAtan, renderCombsScalar, and readSwept/renderFrames were written out by hand.

I could keep the scalar copies and add tests comparing them with the lane versions. But that still means two implementations to maintain. Instead I will fill in the missing operations so the templates can be instantiated with LaneScalar directly. approxAtan becomes a thin call into the templated step. renderCombs picks renderCombLanes<LaneScalar> when no lane kernels are available. The mod delay drops its scalar loop in favour of the lane one. All of these are in other files, and each of them needs a look once the operations exist.

The operations follow the scalar code they replace. flipSignBy xors a's bits with only the sign bit of the second argument. That matches the old signbit(v) ? -a : a, including for -0.0. I name the sign bit once, as a constant on LaneScalar, and let LanePhase1 use it for topBitMask, which is all ones when the top bit is set. mulHigh widens to uint64_t and keeps the top 32 bits, exactly as the old prod >> 32 did. shiftLeft, & and ^ give the triangle as (u << 1) xored with the top-bit mask. That is the same as the old "top bit set ? ~doubled : doubled". A 1×1 transpose is a no-op. gather reads base[index.v], so the caller must already have masked the index, as the old code did with & mask. invertUpperHalf keeps its own literal comparison.

Edge cases to watch: a shift count must stay below 32 to be defined. mulHigh must not truncate before the shift. The arctangent fallback relies on selectOrElse doing only the branch one value takes, so the slow division is skipped when t < 1. Since the math header now includes the lane-scalar header, I should check that no include cycle appears.

Tests should pin approxAtan to its earlier outputs: around ±1, at 0 and -0, at large magnitudes, and for sign symmetry. The scalar comb path should match the lane kernel bit for bit, including the subnormal flag. For the swept delay, I want to check triangle values at phase 0, just below and at 2^31, and at 2^32−1. mulHigh needs checking with both operands at their maximum, and the line reads need checking across the wrap point.